The POSIX and Windows file layers each carry their own copy of what happens after a regular file is opened for a whole read. That covers the size check against the limit, the read loop, trimming to what came in, choosing TooLarge versus Failed, and reusing the space kept in FileBytes. The same logic therefore exists four times, once per platform for whole-file reads and once per platform for snapshots, and the copies can drift apart. The wanted outcome is one shared behaviour for reading an open file, used by both platforms, with results unchanged.

Today ReadSnapshotFrom and ReadWholeFile each decide for themselves what follows the open. Both return TooLarge if the known size exceeds maxBytes, then call posix::ReadFrom with a size hint, a limit and a room callback. A failed read becomes Failed and a result above maxBytes becomes TooLarge, with the snapshot's bytes cleared. Otherwise the buffer is trimmed to the size read. ReadWholeFile also reuses the kept capacity, taking capacity_ minus one because the loop asks for one byte more, so that only a larger file makes FileBytes grow. The Windows file repeats all of this almost line for line, and the snapshot copy sets snapshot.result on every path.

I want the platform code to keep only the parts that really differ between systems. That means the open, the fstat or SizeOf, the regular-file check, and a way to read at an offset. Everything else moves into shared ReadOpenFile overloads, one for FileBytes and one for FileSnapshot, in the core. It makes more sense to have each platform hand over a ReadAtFunction through a ReaderOf function than to keep ReadFrom taking a room callback. That way the shared code owns buffer growth, so ReadOpenFile needs friend access to FileBytes::Grow. One thing to watch is that ReaderOf captures the path by reference. That is fine only because the reader is used within the caller's own frame. The type ReadAtFunction has to move above FileBytes so the friend declaration can name it.

The shared code must keep every behaviour exactly. A file whose known size exceeds maxBytes must still give TooLarge without being read, and a file that grows past maxBytes during the read must also give TooLarge. A snapshot must be left with empty bytes on failure, and its result must be stored. Capacity from an earlier read must still be reused. Tests should cover these cases on both platforms, using a fake readAt that fails, returns short reads, or reports a file that grows or shrinks after its size was taken.